Every clock handed to Clock::install is deliberately never freed, so that a reader on another thread never sees it destroyed. Because nothing keeps a pointer to a replaced clock, leak checkers report it as a leak. I want installed clocks to stay alive for the whole process, including shutdown, without producing those leak reports.

Right now install wraps a non-null clock in a freshly allocated std::shared_ptr<Clock> and stores the raw pointer in the atomic slot with a release store. A null clock stores nullptr. The allocation is never deleted on purpose: Clock::current on another thread may still be dereferencing the old slot. Once a later install overwrites the slot, nothing points at the earlier allocation anymore, so a leak checker counts it as lost.

The fix is to keep every slot reachable rather than to free it. I add a namespace-level vector of unique_ptr<shared_ptr<Clock>>, allocated with new and never destroyed, so static destruction at exit cannot tear it down under a thread that is still reading. A Mutex guards it, and the VT_PT_GUARDED_BY annotation makes the lock requirement checkable. Install pushes the new slot under a MutexLocker and stores back().get(). The unique_ptr matters here because vector reallocation moves the elements, while the heap slot each one owns stays at the same address. The nullptr path, the release store, and current() all stay as they are. A test should install several clocks in a row, check that current() returns the latest one, and run clean under a leak checker.